When a memory-bank write goes to one DALI unit, that unit keeps its readiness to have its memory written after the write job ends. The bank writes are special commands that every unit on the bus takes. So a unit left ready also takes the next unit's bytes when the next unit is programmed. This can overwrite another unit's banks or OEM identity. The readiness must end after every write job, whether the job succeeds, fails part-way or the transport throws. Only the addressed unit may end up holding the written bytes.

Today writeBanks takes the transaction lock, sends "ENABLE WRITE MEMORY" through enableWriteMemory, writes each bank with writeBankRuns and returns. Device102OperInterface::writeMemoryBank and Device102DataLoader::writeOemIdentity each repeat that opening. None of them close it. Under IEC 62386-102 a unit stays write-enabled until it acts on some command other than DTR0 to DTR2, the memory writes and QUERY CONTENT DTR0 to DTR2. The write-memory and DTR commands are special commands that are not addressed. So unit A, written and left enabled, also accepts the bytes meant for unit B. That is the cause.

The fix is to end the readiness with a command the addressed units act on that changes nothing. QUERY CONTROL GEAR PRESENT, addressed with the same way and address, fits. Several units may answer at once and the answer may come back garbled, so I ignore what it returns. A transport failure during it is swallowed, because the write's own outcome is what gets reported. I add that query name next to the other shared command names in LoaderBus and put the call in endWriteMemory.

There are now three callers with their own enable sequences, so I don't want to patch each one. I pull the pattern into runWriteJob. It takes the transaction lock, enables, runs a std::function<bool()> that does the writes, and then always calls endWriteMemory. That happens on a normal return, on a false result and when a Port::DevState is thrown, which runWriteJob re-throws after ending. The header then needs <functional>. The writes' own relocking stays inside them, so it runs before the end query and DTR0 is still meaningful. The doc comments on writeBankRuns and writeBanks should name the write job and no longer say the caller sends the enable.

The callers need a closer look. writeBanks becomes a lambda around its existing loop, and confirmedRuns still counts as it goes. writeMemoryBank moves its body into a lambda, keeps its relock-on-failure there and returns BankOk or BankTransferFailed from the job. writeOemIdentity also needs its confirmation tightened. It currently takes a FrameError as confirmed even for a single short-addressed unit, but only several units answering together explain garbling. It should also treat a missing answer to the unlock as "no bank 1" only when the result really is AckTimeout. Its catch must relock and then re-throw so the job still ends.

A test with a recording port should pin down several things. After each kind of job, including one where a write is not confirmed and one where the transport throws mid-run, the last frame is QUERY CONTROL GEAR PRESENT addressed the same way and to the same address as the enable. The relock comes before that query. A throw from the end query itself does not replace the original result. The thrown state still reaches the caller of writeBanks. The lock covers the whole sequence.